Today only the `walkforward` and `research …` commands understand `--threads N`, and the parsing and validation for it sits privately in their source file. Other CLI commands that run searches need the same option, with the same bounds, default and German error. So the one parser should be reachable from any command.

Right now searchOptions lives in an anonymous namespace in the walkforward/research command file, together with kMaxThreads and the charconv include. It defaults to hardwareThreads() and accepts only a complete decimal integer from 1 to 256 via from_chars. Anything else, including an empty value, trailing junk or overflow, throws std::invalid_argument with the German message, and guarded turns that into exit code 2. Copying that into each new search command would let the bounds or message drift apart. I'd rather move it into the shared run-input helpers next to requireConfigPath and declare it in this header. The header then has to include search_runtime.h for SearchOptions. The behaviour stays identical, and only the function's location changes.

The walkforward/research file drops its local copy and the charconv include and calls the shared one instead. Any other command that needs threads should use the shared function. A test should pin down that no flag gives hardwareThreads(). It should also check that 1 and 256 are accepted, and that 0, 257, "4x", "" and non-numeric values exit with code 2 and the German message.